The test-control dump spells its on/off values ("1" or "0") in several places: one file has its own private helper, and others inline the ternary. These should share one definition of how a switch is written, so every dump line stays in the same format and a future change happens in one place.

In the channel dump, kesl_test_control_channel_dump writes the channel window's visibility with an inline ternary, tabs.visible() ? "1" : "0". The reading dump has a private flag() helper in its anonymous namespace. The main dump text writes hidden_input and audio_output with their own ternaries. Each one spells out "1"/"0" by hand, so the format the test harness reads is defined in several places. I want one inline function in test_control.h, next to the dump-format comment. Every dump file probably already includes that header or can include it cheaply, so it is a better home than any single file's anonymous namespace, and the private flag() goes away.

Here I include test_control.h and route the channel_window line through the shared helper. The output stays byte-for-byte the same, still "1" when visible and "0" otherwise. A test should pin the exact channel_window line for both states, along with the other flag lines, so the dump format is unchanged.